When the search's collector is full, every stretch bisects its whole list from scratch to find where the candidates enter the bounds. In the divided-forms pass there are long runs of stretches over the same list: one per b in the legs, and one per outer Y in the pairs loop. From one stretch to the next the crossing point barely moves, yet each bisection pays a cache miss on its first steps across a large list. This repeated cost is significant in a hot loop. The wanted outcome is that these runs find the crossing faster, with identical results.

Right now `Search`, once `visit.collector.full()`, narrows `lo` with `firstWhere` over `[lo, hi)` on either `f(x) >= low` or `f(x) <= high`. This is a plain bisection. In `divideForms`, the `legs` lambda loops b over n for each Join and calls `search` with a fresh `Stretch` over the same list. The pairs loop does the same for each y over `outer->items`. Consecutive calls have nearby crossings. The early probes of a bisection land far apart in memory, and that is where the time goes.

I want to carry the previous crossing forward as an optional pointer on `Stretch`, a `std::size_t* hint` that defaults to nullptr so other callers keep the bisection. Where the hint is set, a galloping search from the hint replaces the bisection. It checks pred at the clamped hint. If pred holds, it doubles steps downward until pred fails, then bisects the bracket. If pred fails, it gallops upward from hint+1 until pred holds or hi is passed. Afterward the hint is written back with the new `lo`. A galloping search is better than remembering only a lower bound: the crossing can move either way between b's or y's because `fixed`, `vb` and `r1` change, so a one-sided start would be wrong.

Edge cases. The hint may lie outside `[lo, hi)`, since `from` changes with b when `fromB` is set, so it must be clamped. A hint equal to hi goes straight to the upward path from hi. The predicate must be combined into one `within` lambda marked `INLINE_STEP`. That means the `INLINE_STEP` define has to move above `Search`, and the existing local `Stretch` named `within` is renamed to `inBounds`. Each leg gets separate hints for asR2 and asR1, and they reset per Join, because those are different functions over the list. The pairs loop resets its hint per inner list.

A test should check that the results of `divideForms` are unchanged. It should also check the galloping search against `firstWhere` for every hint in and around `[lo, hi]`, including empty ranges and pred holding everywhere or nowhere.